The main window keeps its own rules for running commands: a command that arrives while another runs waits its turn, a close request waits behind them, and closing the window during a command is put off until the command ends. These rules can only be exercised through a live window, so nothing tests them without Qt. The window also keeps its own list of which commands redraw the map, and that list can drift from the command table. Sequencing should be testable on its own, and the table should decide map redraws.

Today `MainWindow` carries `posted_`, `busy_`, `menusDirty_` and `closeRequested_`. `runCommand` queues the command if `busy_` is set. Otherwise `runWork` sets `busy_`, freezes the map view, runs the work, unfreezes, and then hides the audit dock if no audit came back, syncs the map, shows the start folder, renders the menus and schedules the queue. `runPosted` takes the front of the queue and treats 0 as a close request. `handleCloseRequest` guards against running twice, clears the queue, saves panels, calls the core `vantor::handleCloseRequest`, closes and quits. `closeEvent` has a second copy of that guard. `menusDirty_` is set but never read.

The fault is not any single bug. These ordering rules are a small state machine tied to `QTimer`, `MapView` and `QCoreApplication`. The close path is duplicated between `handleCloseRequest` and `closeEvent`, so the two copies have to agree by hand. I want the state machine in plain C++ in the flows layer, as a `CommandRunner` next to `dispatchCommand`. It would own `state_` and `platform_` access, the queue, the busy flag and the closed flag. The window then supplies four hooks: schedule a deferred `runPosted` through `QTimer::singleShot`, freeze or unfreeze the map, run the window's after-command chores (`afterCommand`), and close the window. I could instead make the window's methods virtual and test a subclass, but that still needs a `QMainWindow`. Hooks keep the runner free of Qt, and I would rather not add signals and slots for something this small.

The window keeps thin forwarding methods. `runCommand` and `runWork` hand off to the runner, `closeRequested` asks it, and `postCommand` and `postCloseRequest` call `post` and `postClose`. `closeEvent` asks `windowClosing()`. If that returns false, a command is running and the event is ignored; the runner should then queue the close itself. If it returns true, the window saves panels, quits and accepts, and the core close request presumably runs once inside the runner. The close hook itself calls `close()`, which re-enters `closeEvent`. So `windowClosing` must return true on that second pass without calling the core close again. Saving panels twice was already the case before.

The runner has to exist before the toolbar and views are built, so I create it right after `buildPlatform`. `menuChanged` can probably fire while the platform is being built, before `runner_` exists, so that hook treats a null runner as not busy. The stale `menusDirty_` goes away, since the end of every command already renders the menus. `connectAuditPanel` and `applyRepairs` read `runner_->busy()` in place of `busy_`. The header drops the deque and flags, forward-declares `vantor::CommandRunner`, and trades `schedulePosted`/`runPosted`/`handleCloseRequest` for `afterCommand`.

For the map, `syncMap` today hard-codes `LevelAirbases`, `MendTheater`, `UndoTerrain` and `RedoTerrain`. I will add a `changesTerrain` fact to the command table and have a `redrawTerrainAfter(command, newTerrain)` helper read it. Undo, Redo, Level Airbases and Mend Theater keep their behaviour. Set Tile also gets the flag, so it probably now redraws the map where it may not have before; I should check that this is wanted in its pair-commit path.

Tests on the runner with fake hooks should pin down several things. A command run while busy is queued and runs after the current one, in order. Freeze is called with true then false around the work, and the after-command hook runs every time. A posted close clears what is queued, runs the core close once and calls the close hook. `windowClosing` during a command returns false and the close follows once the command ends. A second close does nothing. For `redrawTerrainAfter`, every command with `changesTerrain` is true, and any command is true when the terrain block is new.